The per-command table entries in the USB command layer are called "specs" (for module, GSA and DRU commands, along with the lookups that return them). They are really rows of a fixed command table, and the code around them already talks about "table rows", as in the note that every enumerator has a row. The mismatch makes the code harder to read, especially in the fuzz target, which checks entries against its own independent table. I want these types, lookups and every variable that holds one to use "row" naming throughout, with no change in behaviour.

The module command fuzz target picks an entry from ModuleCommands() with the first input byte, modulo the table size. It reads two parameters, a short data run and the rest of the input as a reply. It then hands that entry to CheckRequest, CheckRequestByTable, CheckReply and CheckReplyByTable. Every one of those takes a `const ModuleCommandSpec&` named `spec`, and between them they read Parameters, DataMin, DataMax, Command, Rule, Block and Fields from it. The library side uses the same word: BuildModuleRequest, ModuleReplyLengthAccepted, DecodeModuleReply, the ModuleSpec lookup, the kCommands array, and the GSA and DRU tables with GsaSpec.

The naming is the only problem. These objects are entries in a constant array, and the library already says so in its own comment: every enumerator has a row, and a caller must match its own table row. "Spec" suggests something richer or separately authored. I am renaming the structs to ModuleCommandRow, GsaCommandRow and DruCommandRow, and the lookups to ModuleRow and GsaRow. Variables of these types become `row`, so the vocabulary matches the tables the code describes.

In this fuzz file the plain rename runs into trouble. CheckRequestByTable and CheckReplyByTable exist to cross-check the library against the fuzzer's own hand-written oracle. That oracle already owns the name `Row`, looked up through RowOf. CheckRequestByTable also already has a local `const Row* row = RowOf(...)`, which it uses for the widths, dataMin, dataMax and the utility flag. Calling the parameter `row` there would fail to compile. I could rename the fuzzer's oracle type instead, but "Row" fits it just as well, and changing it would spread the edit into code that has nothing to do with the library rename. So in the two by-table checks the library entry becomes `tableRow`. In CheckRequest, CheckReply and LLVMFuzzerTestOneInput nothing collides, and plain `row` reads best there. The span from ModuleCommands() becomes `rows`.

Behaviour must not move at all. The checks keep the same conditions. A failed build must leave the request empty with BadArgument. A failed decode must leave the prefilled Status 0xEE and Values {1, 2, 3} untouched and the block empty. The block must lie inside the reply at or past Block.Offset. A counted-bytes block must have the size of the signed first byte, clamped at zero. I must take care in the by-table functions that `row->` still refers to the oracle and `tableRow.` to the library entry. Mixing them up would compile for fields both types share and quietly weaken the cross-check.

Several other places need the same rename. The header declaring the struct and its functions needs it, and so do the table source with StatusOnly, kCommands and ModuleRow. RunModuleCall, the Gsa helper and RunAcceptorCall use these names too, as do the GSA and DRU tables with their Plain and Exactly helpers. Other tests, fuzzers or tools probably still refer to GsaCommandSpec, DruCommandSpec, ModuleSpec or GsaSpec. I still need to search the whole project for leftover "Spec" identifiers so nothing stops building.

Since this is a pure rename, I don't need a new test. What has to hold is that everything compiles and that the existing unit tests and fuzz targets keep passing. Replaying the existing fuzz corpus through this target should give the same outcome as before, because each check compares exactly the same quantities.